When /proc is not mounted, as in some containers and sandboxes, saving a download fails with a bare "No such file or directory", as if the user's own file or folder were missing. The same kind of bare errno message is all a user gets when other steps fail. Errors should carry a short reason where one is known, so that people can see what is actually wrong on their system and fix it.

Open files and folders are reached by their /proc/self/fd names. placeOf readlinks one of those names and, on failure, returns errno as it is. Without /proc that errno is ENOENT, and nothing downstream can tell it apart from a file that really is gone. I want the errno contract to stay as it is, because every caller speaks in plain ints, and threading a string through all of them would be invasive. So I keep a thread-local note holding an errno and a reason. It is thread-local so that concurrent writers do not mix their notes.

failureNote returns the reason only when the note's errno equals the error being reported. That way a leftover note cannot be attached to a failure with a different errno. failureText appends the reason to strerror. procFailure checks /proc only on ENOENT, with an access on /proc/self/fd, and notes the cause. placeOf uses it now, and so can the other /proc-path steps: renameOver's utimensat through selfPath already routes its error that way. The link walk can use the note too, to name a refused link. The header needs the declarations. Callers that print strerror probably still need a look so they use the combined text, and some may need to clear the note before an operation so an older note with the same errno is not reused.

A test should run in a forked child with /proc unmounted and check that the message names /proc, and also that a different errno gets no reason attached.